The serial-to-IP relay logic cannot run or be tested without the main window. Connecting, disconnecting, sending to the server and sending to the serial port all reach into the single main window to find its socket, serial port, status label, indicator and menu, and they read and write a global settings record. Opening a message box is also mixed into that code. I want the relay to own its own connection state and settings and only report what happens, so the window just displays it. Relaying, connection status and error messages must behave as they do today.

Right now every routine in the `tcpComm` namespace begins with `frmMain::instance()`. `PrepareSocket`, `ConnectToServer` and `SendToServer` get `scktServer` from the window, and `SendToSerial` gets `MSComm1`. `ShowConnectStatus` writes the text of `lblConnect` and the fill colour of `shpStatus`. `DisconnectFromServer` resets the `mnuConnect` caption. A failed connect calls `MessageBox::show` directly. Connection state and host settings live in `Variables::Settings`. So the relay depends on a global window pointer that the window constructor sets and its destructor clears, and on global mutable settings. A relay with no window cannot work, and a test cannot drive one.

The fix is a `Bridge` object that owns `scktServer` and `MSComm1`, holds its own `m_settings` and `m_connected`, and turns each former free function into a member. Where the code used to touch widgets, it emits signals instead: `connectionChanged(bool)`, `networkActivity`, `serialActivity`, and a message request through `showMessage`. The window connects those signals to its own slots. I could keep the free functions and just pass the window in, since that is what the current signatures half suggest. That would still tie the relay to a widget type. I could also keep `Settings` global and only move the sockets, but then two relays, or a relay under test, would share connection state. Moving both the sockets and the state into one object is the smallest step that removes both globals.

Behaviour inside each routine has to stay as it is. `PrepareSocket` still sets an IPv4 stream socket, protocol 0 and non-blocking mode. `ConnectToServer` still returns quietly on a zero result from `connectSocket`. On any other result it closes the socket and reports "Unable to connect to remote host". It still swallows a `Failure` thrown while applying settings. `SendToServer` still flags network activity before the write, even if the write then fails. `SendToSerial` still does nothing at all when the port is closed. It still writes one byte per `output` call and then flushes once, and failures in the write loop and in the flush are caught separately.

One ordering detail needs care. `DisconnectFromServer` used to update the status display first and clear `Settings.Connected` afterwards. I'll clear `m_connected` before emitting, so any slot that asks the bridge whether it is connected gets the new answer.

The rest follows from this. The socket event handlers, the serial `OnComm` handler and the poll timer move onto `Bridge`, and the poll should test `m_connected` plus `m_settings.AutoConnect`. `frmMain` takes a `Bridge &` and connects the new signals. Its `showConnectStatus` has to take over the label text, the indicator colour, and probably the Connect/Disconnect menu caption, which `DisconnectFromServer` no longer sets. `frmSetup` should read its settings through the bridge. The old `instance()` pointer can go. I still need to check who used `HeadlessReport::follow` and the wiring of `outputDrained` to `announceData`, so neither is lost in the move.

A test should build a `Bridge` with no window at all. It should check that a refused connect produces exactly one message and leaves the socket closed. It should check that `DisconnectFromServer` emits `connectionChanged(false)` with `m_connected` already false. `SendToSerial` on a closed port should emit nothing and write nothing. On an open port, each byte should be written separately followed by one flush, and bytes before a full transmit buffer should still go out. `SendToServer` should emit `networkActivity` even when the write throws.